The storage login code and the tests around it do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Short statements are wrapped well before a wide line limit. The C header <sys/stat.h> sits among the C++ standard headers. As a result, every edit brings unrelated whitespace churn into review. I want these sources to look exactly as the project's formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

Right now the login source wraps several lines near an 80-column limit. These include the `field_matches` one-liner spread over three lines, the long `stat` condition in `password_file_has_entry`, the `dbname` fallback, and the parameter lists of `resolve_database_login` and `connection_text`. The test files use a different layout: the opening brace of a function goes on its own line, and a short `if` or `for` body goes on a separate line. The formatter the project probably runs instead wants a wider line limit of about 120 columns, attached braces, and short bodies kept on one line. Because of this mismatch, any touch to these files produces noise.

I will run the formatter over these files and accept what it produces rather than adjusting lines by hand. Hand edits would drift from the tool again and defeat the point. The formatter also moves <sys/stat.h> ahead of <cstdlib>, which puts the C system header in its own position before the C++ ones. The headers do not depend on each other, so the new order cannot change what compiles. In one of the tests the formatter splits the raw-string concatenation in `slow_progress` awkwardly. It also packs the `kRequests` table three entries on the first line and two on the second, and leaves the trailing comment on 3006. These changes are cosmetic, and I will leave them as the tool lays them out so that a second run is a no-op.

Declarations in the header have to be reflowed the same way as their definitions. I also have to make sure no token changes: the `stat` permission check, the `local` host test, the port default and the connection text quoting must stay character-for-character the same apart from whitespace. Other files in the project probably have the same drift, and they still need a look.

There is nothing new for a test to pin down. The existing unit and process tests should build and pass unchanged, and running the formatter again over these files should report no differences.